Every write or delete on a registry key rewrites that key's whole values file under the store-wide lock. Code that sets dozens of values in a row therefore rewrites the file dozens of times, and rewriting values that are already stored still replaces the file. Also, nothing makes a completed rename durable. I want a key's writes and deletes stored together in one change, with no change at all when they alter nothing, and each stored version kept on disk. The key must still see its own writes at once, and callers need a way to learn whether storing worked.

Today each RegistryKey call goes straight to the store. The read paths, readValue and values(), resolve the key folder and load the values file on every call. Each write, and deleteValue, runs through modifyValues, a templated read-modify-write under the store lock. Its change callback can return false to leave the file alone, for example when deleting a value that does not exist. saveValues writes a temporary file, syncs it and renames it over the old one, but never syncs the folder. So the rename itself may not survive a crash. Adding that sync per write would make the cost of writing many values much worse.

I plan to queue changes in the key object as a pending_ vector of PendingChange, each holding a RegistryValue and an erase flag. A single flush() then applies them in one locked read-modify-write. Reads go through currentValues(), which loads the stored values and applies the pending changes, so the key sees its own writes while other keys and processes do not until the flush. I will not keep a cached copy of the values and write that back. That would overwrite whatever another process stored in between. Replaying the changes onto a fresh read under the lock keeps the guarantee that concurrent writers lose nothing. Inside the lock I compare the result with what was loaded, using a defaulted operator== on RegistryValue. When they are equal I skip the save, which leaves the file untouched down to its inode. saveValues gains a syncFolder call after the rename.

Some edge cases need care. If the key was deleted meanwhile, flush() fails, does not recreate the key, and keeps the changes for the next flush. The destructor flushes whatever is left but cannot report failure, so the comments tell callers who care to call flush() first. Copying must be deleted, or two objects would flush the same changes. Writes now fail only for data that could never be stored, which is probably binary data that is null while its size is nonzero. deleteValue still returns false when the value is absent, and I will check that against currentValues so that a value written but not yet flushed counts as present. A write after a delete of the same name must win, and a delete after a write must remove the value. Applying the changes in order gives that.

Elsewhere, existing tests that open a second key after writing, or that remove a key, now need an explicit flush first. The includes also need file_sync.h for syncFolder. The header comment changes to describe the new model.

A new test should write a hundred values and delete one. Before the flush, a second key must see nothing, while the writing key sees 99 values. After the flush the second key must see the 99, without the deleted one. Writing the same values again, with a detour through a different value for the deleted name, must leave the file's inode unchanged when the key is destroyed. That shows the destructor flushes and that a no-op batch does not touch the file.